Several test fixtures each keep their own copy of the same temporary-directory plumbing. Each one holds a QTemporaryDir, builds the directory path with a trailing slash, resolves file paths and writes small files. The 303 draw row and the level-file builder are also pasted into several tests. That duplication makes the tests harder to keep consistent. The competition test should share the common fixture pieces and test data instead of redefining them.

The competition test's fixture, CompetitionDeTest, owns a QTemporaryDir. It hands the Competition the directory path plus a slash and defines its own Chemin and Ecrit helpers. The window and game fixtures carry the same helpers almost word for word. The test itself calls a Niveau builder and spells out the literal "303\t25\t50…NON\t\t" row. I'm moving the directory handling into a shared base that provides Repertoire, Chemin and Ecrit. The level builder and the 303 row are moving into shared helpers too: NiveauDeTest and RangeeDe303, which comes without its line ending. So here I derive CompetitionDeTest from that base and pass Repertoire() where the path was built by hand.

One subtlety is member order. Competition is built from Repertoire() in a default member initializer. A base class is constructed before the members, so the directory already exists when Competition receives it. The old code got the same guarantee by declaring dossier ahead of competition. The row now needs "\r\n" appended, because the shared constant leaves it off so that the window test can parse it as a single item. The test's assertions should keep passing unchanged: the level with its 120-second time is read, NiveauPret() holds, and the series total is kept.